Index blocks near the end of a growing file are written through the file stream on every insert instead of in place through the memory mapping. Once the file has grown past the mapped view, but not by enough to justify remapping the whole file, the writable-view request returns nothing. Block writers then fall back to a separate write call for each slot. Appending many keys to a fresh or small index becomes much slower than editing an older one. Bytes appended since the last full mapping should also be writable in place, with the same rules for bad or empty requests.

Today WriteView returns a pointer only when the requested range ends within mapped_. The other case is when the file has grown enough past the view, at least a quarter of it plus 1 MiB, and a full remap through Map(last) succeeds. Every range in between gets nullptr. The block writer's Slot checks for a view, writes straight into it if there is one, and otherwise calls stream_.WriteAt. So slots in blocks that were appended after the main view was made go through the stream on every insert. That is exactly where a growing index does most of its work. The remap threshold exists to keep remaps of the whole file rare, so lowering it would trade one cost for another.

Instead I want a second, smaller view over just the end of the file. When a request falls outside the main view and is inside known_, I re-read the size with GetFileSizeEx, update known_, and map from min(pos, mapped_) to the current end. MapViewOfFile needs its offset on the allocation granularity, so I round the start down to that, which means the tail view may overlap the main view a little. Later requests that fall inside [tailFrom_, tailTo_] reuse the tail view. When a request goes past tailTo_, the old tail is dropped and a new one is made, so it follows the file as it grows step by step. I close the mapping handle right after mapping, because the view keeps the section alive. MapTail gives up when noMap_ is set, when the size query fails, or when the file is still shorter than the requested end. The early checks for writable_, pos < 0 and n == 0 stay as they are, just moved to the top. I need std::min, so I include <algorithm>.

Unmap must release the tail as well, so it calls UnmapTail. I still need to check that the destructor and Map go through Unmap, so that a full remap or close never leaves a stale tail pointer behind. The main view is still tried first, so a large enough growth still leads to a full remap as before.

A test should grow a mapped file by less than the remap threshold and check that WriteView returns a usable pointer for the new bytes and that writes land in the file. It should then grow the file further and check that the tail is remapped and reads back correctly. It should also check that requests past the real file size, requests with negative pos, zero-length requests and requests on read-only files still return nullptr. Finally, it should write into a block that straddles the main view's end and check that the bytes come out right.